Reconstructing K2 nodes in the headless editor throws away pins that the node's text described. A Sequence or MultiGate with more than two outputs comes back with two. A call to a function the editor doesn't know, a cast to an unresolved class, or a bound component event gets a partial or wrong pin set. Links on the lost pins are lost with them. A rebuild should only happen when the editor really knows a node's pin layout; otherwise the pins should stay as the text gave them. This matters so that pasting and loading keep graphs intact.

Today UK2Node::ReconstructNode just forwards to UEdGraphNode::ReconstructNode. That copies the old pins, empties Pins and calls AllocateDefaultPins. It keeps the old pins only if allocation produced none at all. So the only safeguard is "zero pins". A node kind that can build some pins but not all of them, or the wrong ones, quietly replaces what the text gave it. UK2Node_ExecutionSequence and UK2Node_MultiGate always allocate exactly two exec outputs, whatever the node had. UK2Node_DynamicCast builds its exec and generic pins even when TargetType didn't resolve. UK2Node_ComponentBoundEvent has no AllocateDefaultPins of its own, so it gets whatever its event base produces, which is not the delegate's signature.

I don't want every AllocateDefaultPins to learn to return nothing when unsure, because many of them can always produce a plausible subset. The cleaner rule is to ask each kind up front whether its pin layout is known, and skip the rebuild otherwise. So UK2Node::ReconstructNode calls Super only when HasKnownPinLayout() is true. The base answer is probably "no", declared on UK2Node; that needs a look to be sure. Kinds whose pins are fixed say yes: IfThenElse, Knot, Self, Timeline, ExecutionSequence. For the others, the answer depends on what can be looked up. UK2Node_CallFunction needs a resolved target function or a known function with FF_HasSignature. UK2Node_Variable needs a variable description or a property. UK2Node_MacroInstance needs a macro graph or a standard macro. UK2Node_Event needs a known event with a signature, or, for custom events, whatever the editable-pin rule says. That rule, on UK2Node_EditablePinBase, is that every non-exec data pin, other than the delegate output, is one of the user-defined pins. A data pin we can't account for means we can't recreate it.

The variable-output kinds need the old pins during allocation, not just afterwards. I'm adding a PinsBeingReplaced pointer on UEdGraphNode, set around the AllocateDefaultPins call inside ReconstructNode and cleared right after. ExecutionSequence and MultiGate count the old exec outputs in it and create the larger of two and that count. Outside reconstruction the pointer is null and they still make two. I'm giving MultiGate the same counting even though it isn't in the list of kinds with a known layout. That way its allocation is right whenever it does run.

For DynamicCast, I make AllocateDefaultPins return with no pins when TargetType is null. The base's "no pins, keep the old ones" rule then preserves the text's pins. ComponentBoundEvent gets its own AllocateDefaultPins: the delegate output, the then pin, and parameter pins from the known delegate found through its owner class chain. Its HasKnownPinLayout requires that lookup to succeed with a signature, so unknown delegates keep their pins.

Alongside this, the K2 schema's GetPinDisplayName needs to treat the event delegate output ("OutputDelegate") like the default exec pins: no label when there is no friendly name. It should also put friendly names through the same display-name formatting as plain names. Otherwise rebuilt event nodes show a stray label.

Tests should pin down the following. A Sequence pasted with four outputs still has four after reconstruction, with its links. The same holds for a MultiGate if it is reconstructed. A call to an unknown function keeps exactly its pasted pins, and so does a cast to an unresolved class. A component-bound event whose delegate is known gets delegate, then and parameter pins. A custom event carrying a data pin that isn't among its user-defined pins is left untouched. A known fixed-layout node such as a Branch is still rebuilt to its standard pins.